Every handler, including the contrast dialog, takes the whole `App` and pulls in the catch-all "app/procedures.h". Handlers then reach each other's entry points directly, such as `cmdcalcspectra_Click` from the crop bars, and the shared helpers live under "app/". We want each handler area to depend only on a narrower program surface and its own module header. The contrast and expand handlers should behave exactly as they do today.

The contrast file defines `AdjustContrast`, `DrawSlot` and the click handlers `cmdcontrast_Click`, `cmdcontrast2_Click`, `cmddone_Click` and `chkexpand_Click`. All of them take `App&`, and the file includes "app/number_text.h" and "app/procedures.h". The trouble is the shared header. Any handler can call any other handler, so the crop bars call the spectrum-graphing clicks by name and the option boxes call `DrawSpectrumGraph` directly. I want handlers to take a `Program&` that `App` provides. `App` then implements the few cross-area hooks, `DrawImage`, `DrawGraph` and `GraphSpectrum`, by forwarding to the existing functions.

For this file that means switching the includes to "base/number_text.h" and "display/handlers.h", and changing each signature from `App&` to `Program&`. It still calls `DrawObjectImage` and `DrawCalImage` directly. Those live in the display area, which is probably what "display/handlers.h" declares, so I don't need the hooks here. The member accesses `app.s` and `app.w` must still resolve on `Program`, so I need to confirm `Program` exposes both.

Behaviour should not change. A refused text still leaves both values alone and draws nothing. With no image loaded, `MessageBox(kNoImage)` still fires. `chkexpand_Click` still redraws only the slots that are loaded. Tests should drive these handlers through a `Program` and pin down exactly those draw and message outcomes.